Today the notebook window cannot write notes out as Markdown. Users want to save a note, a category with everything under it, or the whole notebook as Markdown files in a new folder of their choosing. The export should be cancellable and should report how many notes were written and where, or why none were.

The child frame's header already declares SaveAs and ProposedFileName, and encryption commands are wired through RegisterCryptCommands in ChildFrameCrypt.cpp. I mean to follow that pattern. I'll add a public SaveAsMarkdown(CNoteBase* pItem = nullptr) plus a private RegisterMarkdownCommands, both in their own ChildFrameMarkdown.cpp. RegisterCommands then calls the new registrar, and the new command ID is kCmdSaveAsMarkdown. The public method takes an optional item. When it gets null it falls back to the tree's selection, then to the note on show, then to the notebook. That way a test or caller can name a category directly. Conversion needs a node-based converter, probably the same one the new export-md command-line mode uses, so it runs on a worker behind a progress window that can stop it.

The method returns false when the user cancels or the export fails. A missing converter must produce a message, not a silent skip. Each export gets a new folder inside the chosen parent, so a second export of the same category must not collide with the first. The test should check several things. The command should be enabled. The done message should name the note count and the parent folder path ending in the category name. A repeat export should succeed. With the script directory pointed somewhere empty, the export should return false with a message.